Saving a document that embeds a large picture (tens of megabytes) uses far more memory than it should. The picture is read whole into memory, and the whole serialized document is also built in memory before anything reaches disk. Saving should stream to the file instead. The existing guarantees must hold: a failed save never replaces a good document, and the error message stays meaningful.

Today CPlotvaneDoc::OnSaveDocument serializes into a std::ostringstream. It copies that into a string with out.str(), writes the string to strPath plus ".tmp", and then renames the temporary file over the target. CBmpManager::Serialize adds to this by reading the picture copy whole into a vector before calling WriteBytes. A large picture therefore sits in memory several times over: the vector, the stream buffer and the string copy. I will give the CArchive the ofstream directly. If the temporary file cannot be opened, I call restore() and fail with "Cannot write the file". On the picture side, I will copy the file in blocks of up to 1 MiB.

Streaming brings a new failure mode. Serialize can now throw after part of the file is already written, so the temporary file must be removed as well as restore() being called. I will put both into one discard lambda and also use it for the check after close. When an exception comes from the archive, I check whether the stream itself went bad. If it did, the user gets the write-failure message rather than an unrelated e.what(). Tests should pin down four things. A failing Serialize leaves the original document untouched and no temporary file behind. An unwritable target reports "Cannot write the file". A copy of the picture that shrinks while it is being read fails rather than storing a wrong length. A picture larger than one block round-trips byte for byte.